Step pulses are written as a single pulse byte followed by a direction byte on the same tick. There is no direction set-up before the rise, no falling edge, and no measure of how late pulses run. Pulses should keep a proper per-pulse sequence and timing so the simulation can report worst lateness and the count of late pulses.

Today the step engine writes the pulse byte and then the direction byte, and the simulation's Written tells them apart by toggling a flag. The run time is taken from the clock's end, so it would include the step lines' hold after the last pulse once a fall exists. I am moving pulse timing onto a per-motion schedule in ms.Schedule. It has a due time and a restart marker, and it also tracks which write is in progress and how many pulses were late. The simulation can then count a pulse on the rise, hand every write to the VCD, and take elapsed time from LastPulseTime. Keying off the schedule's current write is sturdier than keeping a parity flag alongside the engine.

This affects the PulseClock test. Its overdue-pulse case relies on WaitPulseInterval reusing the NowTime of the previous wait without reading the clock. With a schedule, the start of a motion probably reads the clock afresh. So the test has to state explicitly that it sits within a motion, with restart false and due 0, and then check that the clock stays untouched. The zero-frequency case before it should still return at once without reading the clock.